When ntbctl times out talking to a device, it prints only "ntbctl: Timeout" and then "Status: Timeout". The user cannot tell which port went silent, how long it waited, what step was running, or whether the device's stored configuration is still intact. A download that stops at block 4 looks exactly like a probe to an unplugged port. The time-out message should name the port, the time limit in milliseconds and the step that was running. It should also say what the device holds now: unchanged, or possibly partial, in which case the download or reset should be run again.

Today ReportFailure passes failure.message straight to ReportError, so a time-out reads as the bare word "Timeout". The command side already knows the port and the time-out through the LinkOptions it builds Link from, and the progress callback is told each step by name, such as "Writing block 4". That step name is thrown away, though. ProgressLine::Callback returns an empty callback when the line is not shown, which is the case when stderr is not a terminal, as in the E2e tests. So I will make the callback always record the phase and only skip the drawing. Link has to keep its options, and ReportFailure takes the options and the ProgressLine so it can compose the message. Building the text here seems more direct than teaching the link layer about ports and option values it does not format.

The message maps the phase to what the device now holds. A phase starting with "Writing" or "Verifying" means a partial configuration, so the user should run the download again. "Clearing" means a partly cleared configuration, so the user should run the reset again. Anything else means nothing was changed. An empty phase, or a finished one like "Connected" or "Downloaded", is reported as "starting". The first letter is lowercased so that "while writing block 4" reads as a sentence. Other outcomes such as Interrupted keep their current message and exit code.

The tests should pin the exact text in two places. The silent device run with a 50 ms limit should give "...within 50 ms while connecting; the device's stored configuration was not changed". The download cut off in block 4 with a 100 ms limit should report writing block 4 and a partial configuration. While here, the pull test should also pin its full stderr: the notice that description, createdBy, errorControl and timeStamp are not stored on the device and keep their defaults.